The first Where Used on a very large bill of materials reads every BomDetail line whole and keeps them all in memory. A table of a million lines or more costs too much memory and time that way. Such files should keep less and still give the same answers.

Today the first whereUsed call reads all of BomDetail with its quantities, turns the lines upward, and keeps them as UpwardLines for as long as the file stays unchanged. For a table of a million lines or more, that kept copy is large. The table has a (BomID, BomComp) index, so I can read and keep only the keys from it. Each walk then reads the quantities of just the lines it visits. Smaller files, and files without that index, keep the whole lines as before. So the kept state becomes either keys or whole lines. Both keptLinesOf and keep have to carry that, and the walk has to go through one path that handles both kinds.

The header comment on whereUsed needs to say this. Tests should compare the store's answers with the shared walk over every line read as bytes, including IDs that are not UTF-8 and quantities stored as text, null or not a number. They should also force the key path on small test files, so that keys and quantities read line by line give the same rows as whole lines.